When the MCP HTTP transport is started with port 0, its "listening on" line reports port 0 rather than the port the system actually picked, so a user or test has no way to learn where to connect. It also binds to any address it is given, including ones every host on the network can reach, without a word of caution. The listening line should name the port really bound, and binding to an address that is not loopback should print a clear warning first. The error kinds that are never produced should go as well.

Right now run_http_transport formats the requested SocketAddress once, before anything is bound, and reuses that same text for both the "Starting" line and the "listening on" line. With port 0 the kernel picks an ephemeral port inside bind_listener, but nothing reads it back, so the output says ":0". The bound descriptor already knows its real port, so the fix is to ask it rather than guess. I'll give Listener a port() accessor that calls getsockname on its fd into a sockaddr_storage and reads sin6_port or sin_port, depending on ss_family, through ntohs. If getsockname fails it returns 0, which puts us back where we are now instead of failing the run. The caller copies bind into a second SocketAddress, sets its port from the listener, and uses that for the listening line. The "Starting" line keeps the requested address, because at that point nothing is bound yet.

For the warning I want the decision based on the parsed address, not on string matching, so that "127.0.0.2" and "::1" both count as loopback. IpAddress::parse with bind.ip and bind.is_v6, together with is_loopback(), does that. If parsing fails I treat the address as non-loopback and warn, since I can't vouch for it. The warning goes through console::warning_line so it looks like other warnings. It comes before the listening line, names the bound address, and says that any host that can reach it can call the server.

TransportError still lists six kinds that nothing produces: InvalidConfig, AuthenticationRequired, InvalidToken, SessionExpired, TransportNotSupported and Io. The header already says only BindFailed and Server occur. I'll drop the rest from the enum and from display. display then switches on only two cases, so the local K alias has no use. The header comments need rewording to match, the run_http_transport comment should mention the bound port and the loopback warning, and the TransportErrorTexts unit test should shrink to the two remaining kinds.

Tests should pin down that a port-0 start prints a non-zero port that accepts connections. They should also check that a wildcard or LAN address gets the warning and a loopback address does not. Both IPv4 and IPv6 loopback deserve a case, since port() reads different structs depending on the family.